When the repair tool places a day database, the recorder can write into it before the tool adds its own rows. The tool then lists those recordings a second time. The tool needs to be able to ask its SQLite plug-in connection to be the only writer. That connection should stop at the first transaction that finds another writer's commit, keep what that writer wrote, write nothing more, and report a recognisable "another writer" code from then on. Connections that do not ask for this must keep writing beside anyone else.

Today `BatchedConnection::Open` takes only a path. `BeginBatch` waits out any pause, runs `BEGIN IMMEDIATE` and goes on to write. Nothing checks whether someone else committed to the file between the tool placing it and the tool's batches. A recorder's rows and the tool's rows can both land, and the listing is duplicated. The connection needs a mode in which it proves, inside the write lock, that the tables hold exactly what it has committed and that no other commit has happened since it opened.

I will not hold the lock for the whole session or use exclusive locking. The recorder must keep working, so the tool is the one that steps aside. The check combines two things, read after `BEGIN IMMEDIATE`. The first is `PRAGMA data_version`, which moves only when another connection commits. The second is per-table row counts, compared with the counts this connection has committed. Counts alone would miss an UPDATE, and the version alone would not confirm the contents. If the check fails, the connection rolls back, ends the policy's transaction and remembers the failure. Later batches return abort at once, without pausing or trying the lock again. Every entry then answers `kOtherWriterCode`.

The caller selects this through a new `bool onlyWriter` parameter, `Open(path, bool onlyWriter)`. The plug-in maps ConnectDB's first reserved argument equal to `kConnectOnlyWriter` onto it, and other plug-ins ignore that argument. Both constants live in the db interface header, so this test file must include it. Existing callers of `Open` with one argument still need a look: they need either a default or an update.

The test has to pin down where the other writer can slip in. The connection uses `mostStatements = 2`, and the writer acts from the clock's `onSleep` hook, which is the first moment the connection leaves the lock free. If `BEGIN IMMEDIATE` fails there, the connection holds the lock and the hook does nothing. The test covers five cases. A write before the first row keeps 0 of the connection's rows. An insert between batches keeps 2. An update between batches also keeps 2, and this case is what proves the version check matters. In another case a reader holds a shared lock so the first commit gives up, and the recorder writes before the replay, which keeps 0. The last case has no writer, only the busy first commit, and all 5 rows are kept with code 0. Each case also checks the final return code, and each case with a writer checks that a further insert after stopping returns the code without any sleep. The disconnect must return the same code. The committed count must equal the kept rows plus the recorder's row when it inserted.

A plug-in-level test alongside should confirm that mode 0 still writes beside an existing row. The only-writer mode must instead refuse and leave just the other writer's row.